The program has two overlapping ways to name a text encoding: one for the SOURCE setting in the EXTENSION section, which also carries "unset" and "auto", and one for the log and text reports, which only knows CP932 and UTF-8. Because of this, CP1252 can be chosen as a source but reports cannot be written in it. I want one shared set of encodings, so reports can also be written in CP1252. Reading SOURCE values (utf-8, cp1252, cp932, auto, or none) must keep working as before.

Today `SourceEncoding` puts `kUnset` and `kAuto` in the same enum as the real encodings `kUtf8`, `kCp1252` and `kCp932`. Separately, `LogWriter`, `WriteTextReport` and `RunServices` take a `TextEncoding` with only `Cp932` and `Utf8`. I could add a CP1252 value to `TextEncoding`, but then two enums would list the same encodings and need converting back and forth. Folding "auto" and "unset" into one merged enum is also wrong: the log writer would then accept values it cannot encode. So I am making a single `Encoding` (`kCp932`, `kUtf8`, `kCp1252`) in `codepage/encoding.h`. The SOURCE setting becomes a small choice value: an optional encoding plus an auto flag. A default choice means unset, and `LoadOptions` falls back to that through `SourceEncodingChoiceNamed(...).value_or(SourceEncodingChoice{})`.

Headers that only need the type include `encoding.h`. The log writer's implementation includes `text_codec.h`. Every default of `Cp932` becomes `kCp932`, including the console run. The settings test should pin these cases. "auto" parses to no encoding with the auto flag set. An unknown name like "latin1" gives an empty choice. SOURCE under a section other than EXTENSION is ignored. Names are matched case-insensitively with spaces trimmed. The test compares whole choices, so the choice type probably needs an equality operator. The log writer test should add CP1252 output, with é, €, Ÿ mapped to their single bytes and ■ replaced by "?".